The junk scan lists everything it finds in a category, however recent. For categories like Downloads or Trash, that means a file downloaded this morning or deleted a minute ago is offered for removal next to things untouched for months. Users want a per-category "only items older than N days" rule, set in the Smart Clean preferences, that the scan honours. Items that are too new should not be listed at all, so the result matches what would actually go. The category's description should say that such a limit is in force.

Today `collect` walks the categories and `fillGroup` builds each group from its candidates. For each candidate, `addCandidate` or `addListing` measures the item through the category's `AnchoredRoot`, and anything with a size gets kept. The measuring only returns bytes: `measureBelow` yields an `optional<qint64>`, and `measureEntry`/`measure` give no hint of when anything in the item last changed. So there is nothing to filter on. The settings side already has age switches per category (the preference pane has an age control per switch). The engine just never reads them.

The rule has to be fixed once per scan. I'll resolve it in `collect`: take the rules the caller set through `setAgeRules`, or else `JunkAgeRules::fromSettings()`. I'll also capture the start time as seconds since the epoch in the same place, so every group uses the same "now". `GroupRules` gains an optional `changedBefore` cutoff derived from those rules and that time, and `fillGroup` builds it with the scan's values. In the same spot I'll record `olderThanDays` on the group and append a translated "Only items older than %n day(s) are listed." to its info text, but only when the day count is positive.

For the age of an item I need its newest modification anywhere inside, not the top folder's mtime. A folder whose own timestamp is old can hold a fresh file. Walking the tree twice would be wasteful, because the measuring already visits every entry. So I'd rather have the measure return both numbers: `measureBelow` switches to `measureWithNewest`/`measureEntryWithNewest`, which give a `FolderTree::Measured` with bytes and newest. The plain `measure`/`measureEntry` stay as wrappers that return only the bytes, so other callers are untouched. For a single file, the newest is just its mtime.

Trash is the odd one. A trashed file keeps its old mtime, so by that measure something deleted a minute ago would look ancient. For candidates flagged `agedByDeletion`, the age comes from the deletion date through `TrashDeletionDate::read`. That reads the companion when there is one (probably the trashinfo file), otherwise the path under the item's own root. If no date can be read, the item counts as new and is left out; that is the cautious reading. All of this sits in one static `oldEnough` helper. It returns true right away when the group has no cutoff, and otherwise requires the change time to be strictly before the cutoff. Because `oldEnough` needs the companion root, I'll open that root before building the item and reuse the same pointer when adding the companion's size, rather than opening it twice.

In `addListing`, an entry with zero bytes is still skipped before the age check. I'll build the joined path once and use it for both the age check and `keep`. Entries filtered out by age just `continue`, so `added` only reflects items actually kept. The header needs the new members (`m_ageRules`, `m_scanAges`, `m_scanStart`), the setter, and the changed signatures. `AnchoredRoot`'s `measureIn` has to return `Measured` throughout, with an empty value wherever it used to return 0.

A test should go through the real preference pane. Backdate one download by about two months with `utimensat` and write a fresh one. Tick the Downloads age box, which should offer 30 days and start off unchecked, with Trash left off. Then rescan the shared engine. The Downloads group must hold only the old file, and its info text must mention "older than 30 day". Worth covering separately: a Trash item with no deletion date is dropped when the Trash rule is on.